The AVX2 pass that classifies 64-byte words for the sentence counter gets slower as the user's separator and anchor sets grow. Every byte is compared once per separator and once per anchor, so a long separator list costs noticeably more than a short one. The counter also needs to classify one word at a time, from inside its counting loop, and not only through a pass over the whole buffer up front. I want classification to cost the same for any set of ASCII separators and anchors, and to be callable per word. The counts must not change.

Today WordMasksAvx2 builds its constants on every call. It broadcasts each separator that is not an anchor, a line feed or a tab into a fixed array w[8], and each anchor into an[8]. Then, for every 32-byte half, it ORs one cmpeq per entry. Line feeds and tabs are masked in through lfSeparates and tabSeparates. Priors already work differently: a 16-byte row table indexed by low nibble, ANDed with a bit chosen by high nibble through bitTable. That costs the same whatever the set holds. So the code already has a cheaper model, and separators and anchors are simply not using it.

My plan is to build two row tables once per search from search.separator and search.anchor, in the same shape as search.priorRows. Each table has a bit per high nibble for each low nibble, over bytes below 0x80. One shuffle, one AND and one compare then give membership for any set. I am not widening the cmpeq arrays, because their cost would still grow with the set. The old comment says anchors are separators, so the separator table alone should give `wanted` now, with line feeds and tabs included exactly when search.separator says so. That replaces the lfSeparates and tabSeparates trick. `breaks` stays a direct compare against '\n' and '\t', as before, and `other` stays the complement of space or CR. For `priors`, the sign bit of each byte is still ORed in, so every byte beyond ASCII may stand before an anchor.

One edge case needs checking. bitTable yields zero for high nibbles 8 to F, so a separator or anchor byte at 0x80 or above would never match through the tables. The old code would have matched it with a cmpeq. I need to confirm in ByteCounter::For that search.separator and search.anchor only ever hold ASCII bytes. If they can hold other bytes, this approach needs a fallback.

For per-word use, I am splitting the work three ways. A constants struct is made once per search. A single-word function turns 64 bytes into WordMasks. WordMasksAvx2 becomes a loop over that function. The counter's new per-word path (CountWord and CountSparseAvx2 in the header) can then reuse the same constants without rebuilding them. The helpers BroadcastRows and Outside are always_inline with target("avx2"), so inlining into AVX2 callers costs nothing. The `leads` check for 0xC5 and 0xE2 now takes a bool argument instead of reading search.leads, so a caller can turn it off once the text's reading is decided.

The sparse path needs a second split. Separators that are line feeds or tabs, called breaks, have to be looked at one by one. The others, called plain, are only counted. So I am adding two more row tables and a sparse mask that returns plain, breaks, anchors, priors and leads. If an anchor is itself '\n' or '\t', that split would put one byte in two roles. In that case the counter has to stay off the sparse path, and For has to set sparse_ to false.

For tests, I would compare the masks from the new per-word routine with the SSE2 or scalar ones. The inputs should be random bytes, including bytes above 0x7F, under every separator list and anchor set used in the existing tests. The cases should cover '\n' and '\t' as separators and not, and leads both on and off. The sparse masks should satisfy plain | breaks equal to wanted. The end-to-end counting tests, including the new two-range reading with an exact, unknown, doubled or halved size, should still match CountSentences.